The source and device names window (frmsource) takes the whole Console object, yet it only needs the dialogs, the application folder and the saved-files notifier. Because of that, the window cannot be built or tested without a full console. It is also tied to everything the console owns. It should be constructible from just the services it actually uses, like the other directory windows being reworked alongside it. Its behaviour must stay the same: the same messages, beeps, save announcements and files read. The goal is to make it lighter to create, reuse and exercise in tests.

Today frmsource keeps a reference to the whole Console and reaches through it at every turn. It builds m_names from console.folder().file for amp_name.dat and config.ini. Saving goes through m_names.save(m_console.savedFiles()). Every message, notify, ask and beep goes through m_console.dialogs(). Those three are the only things the window ever takes from the console. So the dependency on Console is much wider than the window's real needs, and anything that wants a frmsource, a test most of all, has to stand up a complete console first.

I'll have the constructor take Dialogs&, const AppFolder& and SavedFiles& in place of the console. Dialogs and SavedFiles are used long after construction, so I'll store them as references. The folder is only needed to resolve the two file paths when m_names is initialised, so I won't keep it as a member. frmremote does keep its folder, because it needs the path again later for the add dialog and for saving; frmsource doesn't, so holding it would be dead weight. frmremote and frmnode get the same treatment in parallel, and I want the three signatures to line up: dialogs first, then folder, then saved, then parent.

I also considered a small interface of virtual accessors, but that would only recreate Console under a new name. Passing the concrete services is simpler and matches the sibling windows. The include of console/console.h becomes platform/appfolder.h. The header forward-declares AppFolder, Dialogs and SavedFiles instead of Console. I'm dropping explicit from the constructor: with three required references it can't act as an implicit conversion anyway. There is a leftover private declaration, takeIntoMemory, which I believe has no definition or callers in the source file. I'll remove it while I'm in the header, after checking with a search that nothing calls it.

Lifetime matters now that the references come in separately. The window outlives nothing it borrows only if whoever creates frmsource passes in services that live at least as long as the window. The queued lambda in showEvent captures this and uses m_dialogs, and the ask callback in checkFrequencyRange captures this too. That is no worse than before, when they went through m_console, but it still depends on the dialogs object outliving any pending queued call. The ask call still passes this as the context object, so the callback should be dropped along with the window.

The caller that creates frmsource, presumably in the console or the main menu code, has to change to pass console.dialogs(), console.folder() and console.savedFiles(). I still need to find every construction site, any factory included, and update each one, or the build will break. Apart from that, behaviour should not change. The message texts, titles, icons and button sets are all the same, only re-indented. The order in the Refused case, where the message comes before the focus moves, stays exactly as it is.

A test can now create frmsource with a fake Dialogs, a temporary AppFolder and a recording SavedFiles. It should check several things. A successful cmdsave_Click produces the "保存成功" information message, returns true, and reports the write through SavedFiles. A refused save shows the exclamation message and then puts the focus on result.field. A failed save shows an error message and returns false. A key refused in a frequency field causes a beep. An out-of-range frequency holds m_rangeComplaint until the ask callback fires.